The start page's unsaved-files item lists recovery files that hold nothing unsaved. A recovery file belonging to a document that is open right now is still listed, counted and reopened by "open all". A recovery file that a save left behind is also listed, even when it is only a second name for the saved document or a byte-for-byte copy of it. Users are asked to recover work they have already saved.

Only files with real unsaved work should appear. When "delete all" leaves nothing to list, the item should go away. A recovery file should count as unsaved again once its document changes on disk.

Today the unsaved-files frame lists every recovery document in the recovered-docs folder, even when that file belongs to a document open in a tab. "Delete all" already spares that open file; the existing test checks that Report-1a2b.QWDoc survives. But the file still counts as a button, "open all" reopens it, and after deleting the rest the frame keeps one button instead of going away. I want the open file left out of the list entirely. Then the frame shows one button, "open all" opens only the unsaved file with the "fr " prefix, and after "delete all" there are no buttons and the item reports itself gone.

The second problem is recovery files left behind by a save. A save can leave the recovery path as a hard link to the document, or as a copy with identical bytes. Either way it holds nothing the document lacks. The existing check in forUnclaimedCopies only asks whether the recovery file is newer than the document. A copy written at or after the save is newer yet identical, so time alone gives the wrong answer. I'd rather decide by content. If the two paths are the same file by SameFileKey, or have equal bytes, the recovery file matches its document and is not unsaved work. The newer-than check in forUnclaimedCopies should use the same match, so both places agree.

Edge cases matter here. A recovery file the list doesn't tie to any document has nothing to compare against, so it must still count as unsaved. A listed document that no longer exists as a file can't match, so its recovery file also counts. A file is also skipped when its listed document is open, not only when the recovery path itself is open. The byte comparison should bail out early on differing sizes and read in chunks, so large documents aren't loaded whole.

The most important case is the reverse one. Once the document changes on disk, the recovery files are its unsaved work again. If the document is removed and rewritten, the hard link keeps the old inode and the old bytes, so it no longer shares a key with the document. The copy no longer has equal bytes. Both must then be listed. Because the check compares content and never caches a verdict, this should fall out naturally.

For the test I need a real hard link, so the start-page tests gain unistd.h for ::link. They also need RecoveryList.h to register both recovery files against the document with AddToRecoveryList. The frame here is built with the folder path ending in a slash while HasUnsavedFiles gets it without one. Both forms must find the list, so that is worth exercising.

The new test should pin down three things. HasUnsavedFiles is false while one recovery file is a link to the document and the other an exact copy. After the document is rewritten with different text, the frame shows two buttons and HasUnsavedFiles turns true. In the existing delete-all test, the expectations move as described above, while the open document's file and ADRList.tmd still survive. The frame probably reaches its list through the new lookup of unsaved recovery files that takes the open files, so the start-page code that builds the buttons needs a look to make sure it passes those files along.